The game module still exports a helper that turns an input's name into its number (giving -1 for an unknown or null name), but nothing seems to need it any more. Dead API like this misleads readers and has to be kept working. The wanted outcome is a smaller input interface with the helper gone and everything still building.

Right now the header declares game_input_named, and the source file defines it as a loop over GAME_INPUT_NAMES using std::strcmp. It returns -1 for a null pointer or any name it does not know. As far as I can tell the callers have gone: the replay and frame-observer work passes inputs around as GameInputEvent values with integer inputs, not as names. I still need to search the whole project, including tests and tools, before deleting it. If a caller does remain, it should use the index directly, not keep a string lookup alive for one use.

I will remove the declaration and its comment from the header, and the definition from the source file. The <cstring> include was there only for strcmp, so it goes too. GAME_INPUT_NAMES stays in the header because other code may still use it to print names. No new behaviour needs a test. The proof is a clean build, plus removing any test that still calls the helper.